When a user analyses a file produced by another program and then transmits it, the printed summary gives a generation date that does not match the one in the written file's header. The summary should show the date the file carries, the one the analysed file brought.

WriteEstablishmentRecord fills the proId_ row that the summary probably reads, and it always sets DaGeracao from req_.generationDate. The record builder works differently. For its GenerationDate item it writes the working table's value when c.fromWorkingTables holds and the value isn't blank during an amendment. Otherwise it falls back to the context's date. So for an analysed file the header keeps the table date while the summary shows the request date. The two disagree.

I won't copy the condition a second time. I'll move it into a shared GenerationDateFromTable(RecordContext, tableValue), declared next to RecordContext, and have both the builder and the writer call it. The writer takes resp_'s DaGeracao when the helper says so and req_.generationDate otherwise. That keeps the amendment-with-blank-date fallback consistent in both places. The test for the analysed-file flow should read header columns 232–239, check they aren't "00000000", and check that the PDF text contains that date formatted as dd/mm/yyyy.